Saving a design section (.she) file can write a file that the design section's own load later refuses. It may hold more data lines than the loader takes, or a number the loader does not accept. The save should refuse such a file and keep the old one. Pasting into either grid should also be kept within the file's row limit.

Today saveDesignSectionFile only checks for cells holding a "," or a line break. Nothing compares the written lines against what the loader accepts. So a save can succeed and the file then fails to open. The simplest reliable check is to run the loader's own parsing on the lines that would be written: parseDesignSectionLines on designSectionLines(outline, positioning), then numberFieldsError when that parse is ok. That gives the refusal in the loader's words, naming the path. A second set of rules written for the save would drift from the loader.

I add designSectionLoaderRefusal(path, outline, positioning), which returns an empty text when the loader takes the file. Both save paths call it before the overwrite confirmation, so the old file stays. For paste, mostSectionGridRows(otherGrid) gives the rows left for one grid. That is kMostDesignSectionRows minus 2 for the header and the marker, minus the other grid's data lines. A test should pin a file over the limit and a non-number cell as refused, and a save that leaves the old file unchanged.